The update test fixture only uses plain file names. File names that contain a line break, a tab or a backslash are legal on POSIX, and the update journal must keep each one as a single record. The test scenario should include such a file so that a broken journal entry is caught.

PrepareUpdate fills the sandbox with product files and their payload replacements: private.ini with tightened permissions, Docs/readme.txt and big.dat. All of these names are plain. Nothing in the scenario checks how the update journal records a path that holds characters a line-oriented or escape-aware format could misread. A newline could split one record into two, and a tab or backslash could be taken as a separator or an escape. I think the journal writer and reader escape these characters, or should. Whether they actually round-trip such a name still needs a look at that code.

I am adding one file under Docs in product 1, with a newline, a tab and a backslash in its name, and writing both an old product version and a new payload version, the same way big.dat is set up. That makes it a real replaced file that goes through the journal, not just a file that sits there. The test should check that after the update the file holds "new odd", and that a rollback or an interrupted run restores "old odd" under exactly that name.